The test suite has grown by accretion and now checks many behaviours more than once. Several spectrum, scope and sweep tests overlap, which makes the suite slower to run and harder to maintain when behaviour changes. I want the redundant spectrum test, the one that synthesises an 8-bit tone and checks where its peak lands, dropped. The spectrum behaviour it exercised should stay covered by the tests that remain.

Today the spectrum tests include one that builds an 8-bit CH1 record with the eightBitTone helper. The helper writes a 100-count sine of 10 periods into the odd buffer positions and fills the even ones with 128. The test then checks four things: largest minus smallest equals 400, the strongest level after fft1024 and fftMagnitudes is near 20·log10(100·kFftPoints/2), column 10 sits on the top edge, and every other column up to kSpectrumColumns is more than 150 rows down. Almost all of that repeats other tests. TransformAgreesWithADirectDft already pins the transform against a direct DFT, and the constant-record test covers the dBFS top-edge placement. The rig-level test that feeds a sine through the spectrum windows probably checks the strongest line's level end to end. So I'm deleting the test along with its helper instead of shrinking it, because a trimmed copy would still duplicate those tests.

Before I delete eightBitTone, I need to confirm nothing else in the file calls it. I also need to check whether includes, constants such as kTwoPi, or functions such as std::lround are still used elsewhere in the file. One thing worth a look is whether any remaining test still covers the split of CH1 into odd buffer positions, and the doubling that gives largest minus smallest of 400. If nothing does, that assertion belongs in a leaner existing test rather than being lost. The tests that remain in the file are left as they are.